When the program saves an insole in a format it cannot write, the messages users see name FreeImage. Examples are "FreeImage cannot write PCX" and "is written as BMP, not RAS: FreeImage cannot write that format". The image library is an internal detail that means nothing to the person reading the message. The same goes for the reasons given when a foot scan is refused or cannot be read. Messages should speak of "the program" or describe the problem itself, with the meaning otherwise unchanged. The tests that pin these messages should expect the new wording.

The export code picks a fallback format through exportFormatFor, which hands back a whyNot reason. For GIF at the image's bit depth it returns "FreeImage cannot write that format at the image's bit depth". For PCX it returns "FreeImage cannot write that format", and it falls back to BMP. saveBitmapFile, given a format it cannot write, reports "Cannot save insole <path>: FreeImage cannot write PCX" or "…cannot write GIF at 24 bits per pixel". All of these put a library name in front of a user who cannot act on it.

I replace "FreeImage" with "the program" and leave the rest of each sentence alone. The format name and the bit depth stay in the saveBitmapFile messages, so the user still learns exactly what failed. The read-side texts are reworded, not changed the same way. The foot-image door now says "its header could not be read" and "its pixels could not be decoded". The allocation failure in loadScanImage becomes "no memory for the foot image". The refusal for FIF_UNKNOWN now calls it "not an image format the program reads". I could have dropped the subject entirely, as "cannot write that format". Keeping "the program" makes it clear that the limit lies with the tool and not with the file.

The strings are probably built in the export source from a whyNot pointer plus format and depth text. I need to find every place that still spells "FreeImage" in user-facing output. Test names such as AFormatFreeImageCannotWrite can stay, because they describe the mechanism to developers.

The tests should pin the full texts exactly. That covers the BMP fallback line, the two whyNot strings, and both "Cannot save insole" lines. The BMP headers test already checks that "FreeImage" never appears in the refusal for lying headers. Since the door's decoder-failure reasons now say "could not be", that test should also assert "could not be" is absent. That keeps the check that such files are refused at the door and never reach the decoder.